A PDF whose damage qpdf finds only while working on it, such as a page tree that loops back on itself, ends the whole program instead of failing with a message. A batch run should mark that file as failed, name it, and go on with the other files. A single shrink should report the file as damaged.

Today a damaged file is reported only when our own code notices the damage and throws one of the program's errors, which all derive from EKorvaneError. qpdf throws its own std::exception-derived exceptions when it finds a loop in the page tree partway through walking the pages. Nothing between qpdf and the top level converts those, so they escape the per-file catch in RunBatchJob, which handles only EKorvaneError, and the program terminates. I want one reusable boundary in the header, a template that runs a callable and turns any std::exception that is not an EKorvaneError into a damaged-file error for that path. EKorvaneError has to be rethrown as it is so existing messages stay intact. The user sees the usual "not a valid PDF" catalogue message with the file label. qpdf's own text goes to the log.

Wrapping each qpdf call site would be too scattered. Putting the boundary at the entry points covers everything beneath them. So ShrinkPdf keeps its body in an unguarded helper and wraps it, and RunBatchJob wraps ProcessBatchFile. Because the template's return type is deduced from the callable, both the int and the outputs come back unchanged. Other entry points that reach qpdf probably need the same wrapper and should be checked. A CLI test should use a Kids array that contains the Pages object it belongs to. It should expect exit code 3, the first file failed with a message naming loop.pdf, and the second file done.